Every IDTExtensibility2 call that COMAddIn makes into an add-in (OnConnection, OnAddInsUpdate, OnStartupComplete, OnBeginShutdown, OnDisconnection) builds its own empty custom argument array inside its own lambda. That is five copies of the same setup. Any change to what the add-in receives as "custom" would have to be made in five places, and a new call could easily be written without it. I want one place in COMAddIn that decides what the custom array holds, and every call into the add-in should get it from there. Add-ins should see exactly the same behaviour as today.

Today pCall takes a member name and a std::function over IDTExtensibility2&. It returns false when there is no m_Contract. Otherwise it keeps m_Object alive and runs the call inside a try block. If the call raises, it records "member: description" in m_Errors and returns false. Each of the five callers writes a lambda that declares a local com::Args custom and passes it to the matching method. The contract leaves that array empty, so every caller repeats the same thing, and nothing ties them together.

The fix that needs the fewest moves is to put the array in pCall itself. pCall's function type becomes void(IDTExtensibility2&, com::Args&). pCall declares one empty com::Args after the contract check and before the try block, and passes it in. Each lambda then takes custom as a parameter, so the callers become one-liners. I could instead give each IDTExtensibility2 method a default argument, or have pCall return a fresh Args. But the methods take com::Args& as a non-const reference, because the add-in may write into it, and that rules out a temporary default. Keeping the array as a local in pCall also means it lives for the whole call, including while the add-in touches it.

On edge cases: the array is built once per pCall, so one call can never see what an earlier call wrote into it. When m_Contract is null, pCall still returns before anything is built. The try/catch and the way errors are recorded do not change, so OnConnection's failure path ("its " + m_Errors.back()) still works. The header declaration of pCall has to change to the new signature, and its comment should say the array is empty. The header also needs to include the Variant header, where com::Args is probably declared.

The existing loader and session-runner tests already check the exact call order and arguments ("OnConnection mode=1 progid=Fake.Connect explorers=0", "OnAddInsUpdate", and so on). They should pass unchanged, which shows the behaviour is the same. The fake Connect's failIn path should still show up as a recorded error and a failed connection.